The kana2thai command accepts kana on stdin or as words, but when a line holds bytes that are not valid UTF-8 it silently replaces them with U+FFFD and carries on, so the user never learns their input was damaged. The pralomen-cli tool already warns in that case, naming the line and byte offset. kana2thai should give the same kind of warning on stderr, labelled "kana2thai", so that odd output can be traced back to bad input.

Right now Convert hands the raw line straight to Utf8ToUtf16, which substitutes U+FFFD for bad bytes with no message. pralomen-cli's DecodeInput does its own check: it calls FirstInvalidUtf8 and prints "line N: invalid UTF-8 at byte offset B, replaced with U+FFFD". I don't want to copy that check into a second place with a different program name. Instead I'll move it into a shared helper in cli/InputText.h that takes the text, the line number, a program name for the prefix, and the error stream. pralomen-cli's DecodeInput becomes a thin wrapper that passes "pralomen-cli" and std::cerr, and kana2thai passes "kana2thai" and the err stream it was given. Passing err, rather than writing to std::cerr, keeps the warning capturable in tests.

Convert has to know which line it is decoding, so it gains a lineNumber parameter. RunKana2Thai counts every line it reads from the input, and it counts empty lines too, even though it skips converting them. Because of that, the number in the warning matches the real line in the input. When the kana come from command-line words, they are joined into one string and I report that as line 1. The decoded text, U+FFFD included, still goes through the same conversion chain, so output on stdout is unchanged apart from the new stderr message.

A test should feed a good line followed by a line that starts with 0xFF. It should check that both lines still convert, with U+FFFD carried into the romaji and IPA output. It should also check that stderr reports "kana2thai: line 2: invalid UTF-8 at byte offset 0, replaced with U+FFFD".